Creating a primary key or an index on a table should hold the table lock through the whole fill, under a locker of its own, so nobody uses the part before it is whole. Today the create's lookups, and those of its withdrawal, take the table lock again through the request. The table and version lookup must work, with the same answers, while the lock is already held.

FindTableVersion ends by taking the table lock through the request (area.tblLock, with the request's feedback), so every caller re-locks. CreatePart is to get a locker of its own in Prepare and the lock itself in Attempt, without waiting, and keep it until Finish. A second acquisition under the request's locker could probably conflict with that locker, so I need a variant that skips it. Adding a flag to FindTableVersion would change a widely used inline helper. A separate FindTableVersionHeld keeps callers explicit, and Withdrawal can pick between the two with LockHeld.

The variant clears the warning code and calls FindMaster with area.tblKey and area.tblLockName. A not-found warning becomes a failure with MDS_RET_ADMTBLINFND, and any other non-OK code passes through. It then writes the definition key for tableNumbers[version] into area.defKey and calls FindDefinition. I still need to check that these answers match FindTableVersion's. Tests should cover a missing table reporting ADMTBLINFND, and the create and its withdrawal succeeding while the lock is held.